Scripts run by the runner can write lines to standard output through `print`, but they have nothing to write to standard error, so diagnostics get mixed into the output. Please add a `printErr` that behaves like `print` but writes to standard error. Printing should also cope with very large lines, such as a whole game's text, without needless copying or large memory churn.

Today `print` builds a fresh std::u16string from every argument by calling page.ToText on each one and joining them with spaces. It then converts the whole line with Utf16ToUtf8 into a second, new string and streams it to out_ with std::endl. For a huge line that means a copy of each string value through ToText, a full UTF-16 line, and a full UTF-8 line, all allocated and freed on every call. I am going to define both `print` and `printErr` from one loop over a pair of names and streams, using out_ and err_. Each lambda keeps its own mutable std::string line as a buffer that it clears on each call, so its capacity carries over from one call to the next. BSTR values are appended straight from bstr().View() and skip ToText. Anything else still goes through ToText. The stream then gets a single write followed by flush, which matches what endl did.

This needs an append-style converter in the platform text code. I plan AppendUtf16AsUtf8, with Utf16ToUtf8 rewritten on top of it. It resizes the string by three bytes per unit, takes a fast path for ASCII, and trims the string to the bytes written. Surrogate pairs and lone surrogates have to come out the same as before. A test should append to a non-empty prefix and check the result is that prefix plus the plain conversion, across every plane.